The yt-dlp updater reads string fields from JSON by going through a helper that belongs to the YouTube search code. It has to convert UTF-8 to wide and back to do it. The updater should instead read values with the project's real JSON parsing. Then fields are decoded correctly, and the updater no longer depends on YouTube search internals.

Today ExtractJsonString widens both the JSON text and the key, calls JsonGetStringValue (which comes from youtube/youtube_search.h), and narrows the result back to UTF-8. That helper probably scans for the key rather than parsing the document, so it cannot tell a top-level key from one nested deeper. Its escape handling is also tied to search results. In the text-decoding code I am retiring DecodeJsonString and its Hex4 and AppendChar helpers, which map control characters to a space. The base JSON module becomes the one place where JSON is read.

I will parse the bytes with json::Parse and read doc.root()[key].String(), copying the result into a std::string. This drops the wide round-trip and the youtube_search.h include, and brings in base/json.h. I still need to check three things: what root()[key] gives back when the key is missing, when the value is not a string, or when the input is malformed. The caller likely expects an empty string in each of those cases. A test should pin that down, and should also check that escaped characters in a value decode correctly.